Several test files each carry their own small helpers for writing bytes to a file and reading them back. Some are local functions named WriteBytes and ReadBytes, and some are inline QFile open-and-write blocks. The copies differ slightly in how they report a failure. When one of them needs fixing, every copy has to be found and kept in step. I want every test to use one shared way of writing and reading test files, so that failures are reported the same way everywhere. The checks each test makes should stay as they are.

The parallel refresh and cancel tests call WriteBytes. They use it to make the sample files, write the Quillet.ini settings text, and overwrite files after they are added to a ChecksumList so a refresh sees a change. The IniFileIo tests define their own WriteBytes and ReadBytes in an anonymous namespace. There, WriteBytes asserts that the open succeeded and that the full length was written, and ReadBytes only expects the open to succeed. The program test writes its files with QFile directly. The helper this file uses probably comes from another local copy, which still needs a look. Each copy is a small duplicate with its own failure reporting.

I'll put one pair of helpers, WriteFile and ReadFile, in a shared test support header, and include it in every test that touches files. Renaming them signals that they are the common helpers rather than local ones. Making WriteBytes public would keep its name, but the old local copies could then clash or linger unnoticed. A gtest support header fits better than a fixture base class, because the tests already use different fixtures: TEST_P, TEST_F and plain parameterized tests.

In this file the change is mechanical. I add the include and swap each WriteBytes for WriteFile: the generated files of varying sizes, the settings text, the 64 MiB file in the cancel test, and the later overwrites of a and c. The arguments stay identical, so the tests' behaviour shouldn't change. One edge case matters. If the shared WriteFile keeps ASSERT-style checks, a failure only returns from the helper, and the test carries on. Where a caller must stop, it should wrap the call in ASSERT_NO_FATAL_FAILURE, as the program test does. In the loop that builds files, a failed write followed by a later check is acceptable here. The other files drop their local copies. They also pick up related shared pieces, such as ExpectFileError and EntryNames, which probably live in neighbouring support headers and need to exist.

No new test is needed. The existing tests must still pass unchanged. That shows the shared helper writes exactly the given bytes, with no text-mode translation of the CRLF settings content, and that it replaces an existing file's content rather than appending, which the overwrites of a and c depend on.